The output box keeps its own small helper class just to raise its "writing" flag while the program itself puts text into the document. That is extra code to maintain for something Qt already provides. The helper also forces the flag to false when it finishes, no matter what the flag was before. Replace it with the standard Qt facility, so the flag goes back to whatever value it had before each write.

Right now, layIntoDocument and insertAtEnd each create a WritingGuard on writing_. Its constructor sets the flag to true and its destructor sets it to false, whatever the flag held before. If one guarded write ever runs inside another, the inner guard clears the flag when it ends, while the outer write is still going. That could happen if insertAtEnd is reached from layIntoDocument's work, or if a change signal fires during setPlainText. I still need to check whether any path actually nests like that. Either way, the class is a hand-rolled copy of QScopedValueRollback.

I'll include QScopedValueRollback and build a const QScopedValueRollback<bool> with writing_ and true in both functions. It sets the flag for the scope and restores the saved value on exit, so nested writes stay correct for free. That lets the whole WritingGuard class come out of the anonymous namespace. The Qt class is non-copyable, just like the old guard. No header change should be needed, because the guard lived only in this file.

A test should check that writing_ is true during a nested program write. It should also check that writing_ is false again once the outermost write returns, so user edits afterwards are treated as user input.